The mail store check only answers whether a folder can serve as a store. It cannot say which of Inbox, Calendar, Contacts, Tasks and Notes the folder actually holds. The options dialog needs that list so it can show the user what a chosen store contains, while still getting the same failure reasons as before.

Today CheckStoreFolder checks that the path is set, exists, is a folder, and is readable and executable. It then lists the folder's entries and returns success at the first name that matches any of ten names, case-insensitively, such as "Inbox" or "Inbox.mbox". Which default folders matched is lost. I want a new StoreFoldersPresent that walks all five kinds and, for each one, checks both the bare folder name and the file name. It collects the DefaultFolder values in a fixed order: Inbox, Calendar, Contacts, Tasks, Notes. It fails with the same messages, including "holds none of…" when the list is empty. CheckStoreFolder then becomes a thin wrapper over it, rather than a second copy of the checks, so the two cannot drift apart.

The header needs QList and the declaration. The dialog can take this function as its StoreCheck. Tests should pin down four things: the order of the list; that a folder counts once when both its name and its file are present; that matching ignores case; and that every failure message is unchanged.